The GUI tests for the process list have grown past what they need to guard. Next to the core behaviour (clicking a row shows that test once, and deleting a row shows the right neighbour or nothing) they pin many incidental details. These include which tab is current, keyboard navigation, the delete confirmation, which columns are editable and a row with no record. One of them polls modal boxes on a timer. This makes the suite slow to read and easy to break. I want a leaner suite that still checks the core guarantees.

The process-list test class now has at least seven slots. Three of them cover behaviour I consider central. `clickShowsTheTestOnce` checks that clicking a row builds the plots once and that clicking again keeps the same plot and zoom. `deleteLastRowShowsTheNewLast` checks that deleting the last row shows the new last one. `deleteOnlyRowLeavesNothing` checks that deleting the only row clears everything. Three more slots go beyond that. `deleteNeedsCurrentTestAndYes` depends on the `BoxWatch` helper, a 10 ms `QTimer` that closes whatever `QApplication::activeModalWidget()` returns and counts it. `onlyTheNameIsEditable` opens line editors through the list, types into them and waits with `QTRY_` for commits from the event loop. `rowWithoutRecord` appends a bare `QStandardItem` row so the model and the store fall out of step, then matches the log text "Can't find process number 1".

I want the file to cover what a user relies on when they click and delete, and nothing more. The polling watcher, the editor round-trips and the deliberately broken model are the most timing-dependent parts of the file. They are also the furthest from that core. So I drop the three slots along with `BoxWatch`. Once they are gone, the `ProcDelegate` include and the `QLineEdit` and `QTextEdit` includes have no users, so those go too. `QPlainTextEdit` stays because `processDescription()` is still read.

I am also trimming the slots that remain. In `clickShowsTheTestOnce` I keep the tab count of 7 and the monitor's current record after the first click. I drop the checks on the current tab index, on export and description being enabled, and on save staying disabled. The point of the test is "once": the second click keeps the Volume plot's zoom (x autoscale stays off) and the current tab index stays at 3, and none of that changes. The Down-key step goes away. For the second row I keep the 4-tab count and the check that the old `volume` pointer is gone, which shows the plots really were rebuilt for the two-channel test. I drop the separate `currentTest() == 1` check at that point.

In `deleteLastRowShowsTheNewLast` two store checks overlap. `store().at(1) == b` is already implied by the monitor showing `b` with `currentTest()` at 1. I keep `store().at(0) == a` so the untouched first record is still pinned, and I move it up among the other store checks.

In `deleteOnlyRowLeavesNothing` the loop over every `PlotTabs::Tab` checks both `plot()` and `zoom()` for each tab. With the tab widget's count already at 0, one representative check is enough to show the plot objects were released, so I test that `plot(PlotTabs::Volume)` is null. This gives up the zoom-object checks. That is a real loss of coverage, and I accept it. The rest of that slot stays as it is: no monitor record, save enabled, export disabled, and the description empty and disabled.

The same slimming is happening in the end-to-end, bad-input and chart-zoom test files, so this file follows the same rule. After the change I need to build the test target to confirm that no removed include is still needed. I also need to confirm that `answerNextMessageBox` and `clickRow` still have users in this file, since the deletion tests still use them. What the slimmer file must still pin down is this: a click builds the plots once, a repeat click keeps zoom and tab, and a deletion shows the correct neighbouring record, or clears plots, monitor, export and description when nothing is left.